Loading the peer-certificate functions fails on systems whose OpenSSL predates version 3. On those systems the peer-certificate call exists only under its older name, so the whole peer table fails to load even though the library could serve it. These functions should also load against the older libraries. When loading does fail, either because a library is missing or because a symbol cannot be found, the library handles opened for the attempt should not be left open.

Today LoadPeerApi opens libcrypto and libssl through OpenFirst, then binds every entry of a local PeerApi. It requires SSL_get1_peer_certificate, which is the OpenSSL 3 name; older libraries export the same call as SSL_get_peer_certificate. So the chain of Bind calls fails and the function returns false. On either failure path it also returns with the opened handles still live. The existing comment defends that as matching LoadSsl, but nothing else holds these particular handles after a failure, so each failed attempt keeps a reference for no purpose.

I'll make that one binding try the new name first and fall back to the old one. Both return a counted reference that the caller releases with X509_free, so the stored pointer keeps the same meaning and nothing downstream changes. A separate field for the old name is the other route, but it would only add a branch at each call site. On failure I'll dlclose whichever handles did open: ssl when crypto is missing, crypto when ssl is missing, and both when a Bind fails. dlclose only drops the reference this function took, so any references the connection code holds through its own dlopen probably remain; that still deserves a look in LoadSsl. On success the handles stay with g_peerApi for the program's run, and I'll say so at the assignment. A test should check that a libssl exposing only the old name loads, that g_peerLoaded is set only on success, and ideally that a failed load leaves the libraries unmapped when nothing else holds them.